Several monitor test suites each declare the same scratch folder, fake host, engine, store and check, plus a TSpoolgateMonitor built from them. This boilerplate is copied into every fixture and one inline test, so the copies can drift apart. Each suite should get that set-up from one shared place.

Right now the ExternalPrint fixture derives straight from ::testing::Test. It declares dir, host, engine, store, check and monitor itself, and builds monitor in its initializer list from host, engine, store, check and dir.Path(). ScanPass repeats this exactly. The RenameFiles test in the spool file name tests builds the same set of objects by hand. I want one base fixture in the test helpers header next to the fakes, holding those members in the same declaration order so that dir is built before monitor reads dir.Path(). To support that, the header has to include the monitor, the test folder and gtest. ExternalPrint and ScanPass then derive from it and keep only their own set-up.

One subtlety: fixture constructor bodies run after the base has built monitor. So store.settings.ExternalPrint, and the folders the fixtures create in their bodies, are set only once monitor exists. That ordering matched the old initializer list, so behaviour should not change. The existing tests, such as JobfeedGetsTheFileAndTheFolderSettingsByteForByte, should still pass unchanged, and that is the check.